The numeric message codes that the company-selection, company-management, add and delete code pass to the host's message box are scattered as private constants in each file. The same code, 106004, is defined twice under different names. The codes should be defined once and shared, so they stay consistent and are easy to audit.

In the entry point for the company-selection form, the message for "no company" uses a file-local constant, kNoCompany, equal to 106002, passed to ModuleLib::InforMsg. Other files do the same thing. The select form and the manage form each define 106004, one as kNoCompanySelected and the other as kNothingSelected. The add form and the removal code keep their own codes and detail strings, such as "70019506" and "70019505". Nothing links these copies, so one could be edited and the other left behind. Putting them all in one shared header, MessageCodes, fixes that. Each call site then reads MessageCodes::kNoCompany and so on. Where two names mean the same code, they merge, so 106004 becomes kNothingSelected in both forms.

In this file, I include the header and drop the local constant. The bracketed text constants kInitFailed and kNoOperator are log and message strings, not codes, so they stay local. Every other file has to change in the same way. A check should confirm that each call still passes the same number as before, for example that kNoCompany is still 106002, and that the detail strings are unchanged.